When the help or version text is longer than stdout's buffer, a write failure can happen during printf itself, before the final flush. The tool then exits 0 without reporting anything. Also, a completed search should end with its summary of files scanned and files found, unless the folder was not found.

Today the help/version path checks only the result of std::fflush(stdout). If the text overflows the stdio buffer, the failed write happens inside printf. That sets the stream's error indicator, but the later flush can still return 0, so the failure is never reported. I add a check of std::ferror(stdout) alongside the flush result. errno may be zero by that point, so I fall back to EIO to keep the message meaningful. The exit code stays 2 on error and 0 otherwise. A test should send long help output to a closed or full pipe, for example /dev/full, and expect exit 2 with "write error".

On the search path, I call sink.finish with state.FilesScanned and state.FilesFound before the final flush, but skip it for RunOutcome::FolderNotFound, where no summary makes sense. I place it after the out-of-memory branch, which returns early, so that branch never prints a summary. The sink probably needs a finish method; that still needs a look. A test should check that the summary appears once and that it is absent for a missing folder.